The batch converter does not stop cleanly. When the user presses Stop during a multi-threaded run, workers that have already picked up later files still write them. In an in-place run this can overwrite files the user meant to leave alone. After Stop, nothing should be written except the file whose save had already begun, and saves should start in folder order.

Separately, shrinking a JPEG now reads it reduced by default, so the output differs slightly from scaling the full picture. By default the output should be exactly the scaled full decode. The quicker, approximate read should be an opt-in fast option.

Each worker in the loop checks m_stop under m_mutex and only then takes the next index. It then waits for its turn and for no pending save to its source, loads, and waits for m_turn again to settle the target name. After that it scales and saves with no further ordering and no further look at the stop flag. So once a worker has taken a file, it writes it even if Stop arrives in between. With several threads, a Stop raised during the first file's report still lets the others write. The load also passes the box whenever sizeOption is not kKeepOriginalSize and the box is positive, so JPEGs always take the scaled-decode path.

I want a second ordering point just before the save, keyed by a save turn counter in folder order. At that point the worker checks the stop flag. If it is set, I latch a stopped state so that this save and every later save are dropped, and the loop refuses to take new files. Scaling still runs in parallel before the wait, so the throughput cost is only in serialising the moment a save begins. I prefer this to checking m_stop inside the existing name turn, because the save itself still happens after scaling, and a flag raised between those two points would slip through. I latch the state rather than rereading the atomic each time, so that a save is never skipped while a later one is allowed through.

A file that fails to load never reaches the save point. It must still advance the save turn, or every later worker would wait forever. That path gets a small helper that waits for its own turn and passes it on. For the read, I only pass the box when the job's fast option is on. That means the job struct, the dialog's checkbox, and the command-line flag each need the new setting, and the header's contract needs rewording.

Tests should pin down two things. First, with one thread and with four, in an in-place run where each later file depends on the first file's save, a Stop raised inside the first report leaves the count at 1, reports only once, and does not rewrite the second file. Second, the default shrink of a JPEG equals ScaleDibAll of the full decode across the 1/2 to 1/8 factors, and the fast option stays within a few levels of it.